When the program restarts itself between passes, a SIGTERM or SIGHUP can be lost or handled wrongly. Today the handlers exist only while a pass's signal-watching object lives. A signal that arrives as one pass ends, or before the next pass's application object exists, is either dropped or handled by whatever handler was there before. The same is true before the first pass starts. The wanted outcome is that any termination request during the program's run ends it with exit code zero. A pass that starts with a signal already waiting should stop at once, before it builds anything.

Right now TerminationSignals does all of the setup in its constructor. It creates a socketpair, installs handlers for SIGTERM and SIGHUP, and saves the previous handlers in previousTerm and previousHangUp. The destructor puts those previous handlers back, closes both ends and resets writeEnd to -1. So signal coverage matches the object's lifetime. The object belongs to each pass's Application, which leaves a gap between passes and another before the first pass. A signal in those gaps runs the previous disposition, which probably means the default, and that kills the process instead of ending it cleanly. Any byte still in the pipe is thrown away when the ends close.

My fix is to separate catching the signals from watching for them. A free function, catchTerminationSignals(), sets up the pipe and handlers once for the rest of the process. It returns true if they are already set up and false if socketpair fails. It no longer keeps the old actions. runProgram calls it before the pass loop. The object then only watches readEnd with a QSocketNotifier and has no destructor. I considered keeping a per-object install and checking for pending signals in some other way, but that still leaves the windows open. Because the pipe is never closed, a byte written while nothing watches it simply waits.

To deliver a waiting byte early, I add deliverWaiting(), which reads with recv and MSG_DONTWAIT. The existing notifier path keeps doing a blocking recv with flags 0, which is fine because the notifier only fires when there is data. I switch from read to recv to get the flags. In Application, the TerminationSignals object and its connection to endSession have to be created before SleepEvents, so the waiting signal is handled before anything else is set up. runPass then returns 0 if application.isEnding() is already true. I still need to check that endSession sets that state synchronously.

Tests: the existing second-run SIGHUP test still has to pass, and its comment needs updating. A new test covers a signal that arrives after the loop has been told to restart. Pass 0 calls exit with RestartExitCode and then raises SIGTERM. The next pass must end with 0 and build nothing, leaving one record.